When the program is already running and the user opens a picture with it again ("Open with"), the second start does not reach the panel that is already open, so the picture does not arrive where the user is looking. The wanted behaviour is that the second start hands its picture to the running panel, which previews it, and then ends with status 0, leaving a single panel. If the earlier program was killed, a new start must still come up. Separately, `--help` and `--version` should fail with a non-zero status when their text cannot be written.

Today `QuirelloApp::start()` returns nothing. It always loads the panel, and a folder or picture named on the command line is opened only once, by `frmAbout::openNamedOnCommandLine()`, which reads `services_.open`. Nothing lets a later start talk to a program that is already running. I want the opening step to take the request as a parameter, as `openNamed(const OpenRequest&)`, so the same path serves the start's own command line, a handover from another start and a dropped file. The panel also needs a public `openArguments(arguments, startFolder)` that brings it forward and opens what was handed over.

The obvious alternative is to let the second start open its own window. That gives two panels working on the same PHOTO.INI, which is exactly the problem. So `start()` returns `std::optional<int>`. If a `SingleInstance` for the same PHOTO.INI answers, the start passes on its arguments together with its working directory and returns the exit status. Otherwise it carries on as now. The working directory has to travel with the arguments, because a bare name like `rosso.jpg` only makes sense relative to where the second start ran. Handovers that arrive before the panel has loaded are queued in `waiting_` and opened once `loaded_` is set. A request that comes while a show or a message is open is dropped.

A killed program leaves its socket behind. A later start must not mistake that for a living instance; it has to notice that nobody answers, clear the socket and come up. I also want `--help` and `--version` to check that their output was actually written and to fail if it was not, so scripts can tell.

The end-to-end test should pin down each of these points. It starts the panel and confirms the red picture is not previewed yet. It then runs a second start from the `Prova` folder with `rosso.jpg` and expects it to end within 15000 ms with exit code 0. The panel should then preview red at the centre of the 240 x 180 preview area, which begins at (24, 218). xdotool should find exactly one visible window with geometry 634x457, and the first process should still be running. After killing it, a new start must still show the panel. The console test runs each option twice, once normally and once with stdout sent to /dev/full. It expects exit 0 with non-empty output in the first case and a non-zero exit in the second.